The screenshot fixtures for the home screen (the insights/memories home and the topic digest) build a bare home screen inside a generic stacked window, so the pictures miss the real window chrome and look unlike what the app shows. The shots should come from the home window the way the app builds it, with the same chrome and message bars, shared with the other home and drawer screenshots, so every captured home picture is consistent with the real app.

Right now `homeWith` wraps a `window(...)` callback that creates a `HomeScreen` over `EntryProvider::instance` with `noSync()`, fills its controller, emits `changed()`, and clears any leftover search in the shared note list. The topic digest shot does the same bare construction before resizing to 1280×800 and opening the digest sheet. Neither installs the home chrome, so these shots differ from the main home screenshots and the drawer shots, which now build through a shared `homeWindow()` that hosts the screen stack, sets the navigator root, installs the chrome and adds `MessageBars`.

I'll include `HomeWindow.h` and have both places call `homeWindow()`. In `homeWith` I get the `HomeScreen` back with `root->findChild<HomeScreen*>()`, run `fill` on its controller, emit `changed()`, keep the search reset, and return the root as `window(...)` did. The digest registration just takes the root and keeps its resize and sheet call. Returning the root matters because `homeReady` and the shot harness grab the whole window. The local `noSync()` stays for now; it may become unused here and probably wants a look. A good check is that these registrations still settle and that the home screen is found under the returned root.